When two sheets of a workbook map to the same output file name, the listener is told that a sheet "was written as" a numbered name. That notice goes out while the saves are being planned, before the output claim and the other checks that can still end the conversion early, so it can describe a file that never gets written. The notice should come only once the run goes on to save.

Today planSaves takes the whole ConversionContext and calls ctx.listener->notice as soon as it picks a numbered name such as "_2". ConvertWithSpreadsheetApp calls it right after reading the workbook facts. After that comes the try block that claims the outputs on the RunPlan, and then a branch that closes the app and returns 0. A notice in the past tense is already out by the time any of that runs. My fix is to make planSaves a pure planner: it drops the context and appends its texts to a notices vector owned by the caller. ConvertWithSpreadsheetApp then passes each text to the listener just before the staging and saving begin, which is after that early return. I prefer this to passing a flag into planSaves or keeping the listener there, because the planner cannot know whether the saves will happen. It also keeps the function easy to test on its own. The wording and the numbering loop through numberedFileName stay as they are.

The test should pin down a collision that comes from truncation, not from equal sheet names. A 250-byte base name makes "Jan1" and "Jan2" both cut to the same 255-byte file name. The second file must be named base.substr(0, 249) + "_2.csv" so the suffix still fits, and its content must come from sheet 2. The folder must hold both files, and exactly one notice must arrive, carrying the exact message.